Opening pattern files has a few rough edges. A path with no file behind it gets the same generic "unreadable" response as a broken file. A pattern whose coordinates are absurdly large, or not numbers at all, opens anyway, even though no positioner could ever reach it, and its size in microns can overflow later. Items that the pattern-file reader silently skips are never reported, while DXF and Gerber imports do list what they dropped. Before printing a pattern that is out of range, pressing Enter confirms printing when it should not. Each case should fail clearly, be reported, or need a deliberate choice.

Today readFromFile dispatches on the type name. It throws PatternDocumentReadError of kind unknownType or unreadable, and only after that does it compute the limits and store the pattern. The Kind enum has only those two values, so a missing file and a pattern beyond reach cannot be told apart from a corrupt file. I want to add the kinds missing and beyondReach. I also want a static throwIfMissing, called first, whose message names the path ("There is no file “/path/name.pattern”."), and a static beyondReachMessage(double reach) so the text can be built and tested in one place.

For the reach check, the limits computation has to move ahead of the point where fileURL_, importNotes_ and pattern_ are assigned. That way a rejected file leaves the document untouched. The test has to hold at every scale the document accepts, so it applies the smallest scaling. I take the largest absolute extent or span and compare it against a metre in microns. I write the comparison as !(reach * scale <= limit) so that NaN counts as beyond reach. The reach printed in the message may be huge, so formatting it must not cast it into an integer type that cannot hold it. I think this check belongs in the reading step and not in the printing step, because there the scaled values could already have overflowed.

The "Pattern" branch should switch to the XML reader's ImportedPattern form. That lets its notes flow into importNotes_ just as the imports' notes do. The comment on importNotes needs widening to match.

The out-of-range question is currently built inline in pauseOrResume. I'll make it a static outOfRangeAlert() returning ErrorAlertContent with "Print" and "Cancel" and enterChoosesAlternate set, so that Enter picks Cancel. That requires including the ErrorAlertContent header here. Tests should pin down four things: Enter chooses the alternate button only when the content asks for it, a missing path throws missing, a far-flung or non-finite pattern throws beyondReach without replacing the current pattern, and skipped XML items appear in the notes.